The stage has no pause. While a player sits in a menu, the game clock keeps running. Rewind snapshots only record whether a restart is pending, so a rewind cannot bring back the pause menu's state. A replay also takes the viewer's own look settings and keys. Pausing should freeze the game, and its clock, so that it carries on cleanly afterwards. Rewind and replay must stay faithful to what was played.

Today the recorder's BeginFrame either resumes for a rewind, holds the replay clock during playback, or latches the clock to the pace time. So when nothing in the world advances, the recorded clock still races ahead. I want a hold flag in the recorder, cleared in Start. While it is set, each frame outside a rewind or playback resumes the clock from its own current value, so the paused time never counts. The caller probably sets it when the pause menu opens and clears it when the menu closes. That still needs wiring where the pause menu is driven.

StageFrameDone currently takes only a restarting bool and hands it on to StageRewind::Keep. The scene now carries more state worth snapshotting, namely the pause menu, so I pass the GameScene itself. That is better than growing the argument list with one bool per field. StageSnapshot::Take and PutBack have to change to match, and ResetForRewind must accept null for the stage start. Rewind stays off while paused.

A test should check that the clock reads the same across a paused stretch. It should also check that a rewind restores the menu and restart state.